The filter kernels report their results inconsistently. Every entry point hands back bare integers: 0 for success and -1 when the scratch buffer cannot be allocated. The histogram equalisation throws away the result of the gradation curve it runs, so it claims success even when the curve could not get scratch memory. Each pass also asks the UI layer itself how many threads to use. Callers need named result codes they can test, and an out-of-memory failure must reach them. Thread-count policy should not be repeated in every kernel.

In this file, RunStretch, the manual and automatic black/white point filters, the basic tools filter, the Lagrange gradation and the histogram equaliser all return the literal 0. KQ_calcPixelGradationLagrange returns -1 if Scratch cannot supply 65536 floats for its gain table. KQ_calcPixelHistogramEqualize then calls that function and ignores what it returns, so a failed allocation is reported as success, even though the destination was never written. Each pass call, RunRowPass or RunMainPass, also takes KQ_UI_GetIdealThreadCountByHeight(sizey) as an argument. That ties every kernel to a UI helper and repeats the same choice at every call site.

The real fault is the dropped return value in the equaliser. The rest is cleanup that makes the fix worth having: once callers receive KQ_OK and KQ_ERR_NOMEMORY instead of 0 and -1, they can tell an allocation failure from success by name. I will have the equaliser return whatever the gradation call returns, and add a short comment saying the curve's result is the equaliser's result. The early path that copies source to destination when equalisation is skipped still returns success, now as KQ_OK. That copy uses no scratch, so it cannot fail this way.

For the thread count, I could have kept the extra argument and only renamed things, but the value depends only on sizey, which the pass helpers already receive. So RunRowPass and RunMainPass should choose it themselves, and their callers pass just the task, params, sizey and, for RunMainPass, the step value (8 here). The same edit goes into the enhance and denoise kernels: RunLuminancePlanePass loses its task-count argument, and the local tasks variables disappear. Every call site in those files has to match, or the build breaks. I still need to look at how the pass helpers are declared and check that the new signatures agree everywhere.

The headers are also moving under a kernels/ directory, so the includes become kernels/filterframe.h and kernels/filters.h here and in the sibling kernel files. The weight-map code gains the same prefix and now uses the shared run setup and value pass from filterframe. That is probably where the thread-count decision and the KQ_ result codes live now. I should confirm that KQ_OK and KQ_ERR_NOMEMORY are defined in a header this file includes, and that KQ_OK equals 0, so that callers which still compare with zero behave the same.

There are a few edge cases. RunStretch's own return value is still ignored by its two callers, but it cannot fail, so nothing is lost. The in-place case of the equaliser's skip path, where destination equals source, skips the memcpy and returns KQ_OK. KQ_calcPixelGradationLagrange must return before it touches TaskParamsV when gain is null. It already does, and I will keep that order.

A test should force Scratch to fail, or limit its capacity, then call KQ_calcPixelHistogramEqualize on an image that is not skipped and check that it returns KQ_ERR_NOMEMORY rather than KQ_OK. A second test should check that the normal path returns KQ_OK and produces the same pixels as before, so the change in thread-count selection is shown to alter nothing. That holds as long as the helpers pick the same count from sizey.